Right-clicking a folder tile on the home view does nothing today. It should open the same context menu that the folder gets elsewhere in the app. Users expect to act on a favourite or recent folder directly from its tile, without scanning it first.

The window builds FScanControl over FTreeContent and then creates the home view and the path bar. Nothing at the window level owns the file commands, meaning the path context menu, delete and shell-open. So the home view's tile list has no one to hand a right click to. I want one file-commands object per window. It is created right after the scan control, because it needs both the scan control and the tree content. It must also exist before CreateHomeViewAndPathBar, since that is where I hook the list's OnContextPopup to ShowPathMenu. I make it a QObject child of the window instead of another unique_ptr. Qt then cleans it up, and it keeps the window as its parent. The header gets a raw pointer, a FileCommands() accessor, and declarations for ActDeleteExecute and ActShellOpenFileExecute. Those handlers probably forward to it later.

A test should right-click a tile and check that the menu model lists exactly that tile's folder. It should also check that the home view stays in front. The layers can be swapped through SetLayers, so the test can stub out application lookup and the menu exec.